When the table is shown larger than its design size, the players' chip stacks look blurry. They are painted from pictures fixed at the normal size and then stretched. The stacks should stay sharp at whatever size the table is displayed, like the rest of the scaled table.

Right now `QtChipView::DrawPlayersChips` lays out the placements and asks the chip area to draw them. Each chip goes in as a pixmap from `ChipPainter::Picture`, rendered only for the widget's device pixel ratio. That pixmap is a raster at the design size. Once the table is scaled up, the painter stretches it and the edges go soft. `ChipPainter::Paint` already draws a chip from its outlines into any target rect. Painting through it into a `QRectF` of `SizeOf(ChipSize::Full)` at each placement lets the painter's transform do the scaling at full resolution. I could instead cache pictures per scale factor, as the action panel now does with its button images. But a chip is cheap to paint directly, and vector drawing needs no cache invalidation.

The draw callback may run later, after this function returns, for example on repaint. So the lambda should capture `placements` by value instead of by reference to a local. The bet piles follow the same path with `ChipSize::Small`. A check worth doing is that a stack painted at a larger scale has crisp edges and sits at the same design positions as before.